The curve control's private state exposes the gesture, the points, the layout, the settings and the mapping as loose members, and the tests reach into all of them. That ties the tests to how the control stores its state. The tests should keep working while that state is gathered behind a single engine inside the control's private data, without any change to what the tests check.

This test drives a drop handler that deletes the control. Right now it reads `d.mapping()` to place the grab point and checks `d.gesture.curveMoving` or `d.gesture.point == 3` after the press. Both are direct members of the private struct. The private state is moving under an engine object, reached through `engine.mapping()` and `engine.gesture()`, so these reads have to go through it. The fuzzer, layout, paint and mouse-editing tests need the same treatment for `gesture()`, `points()`, `layout()` and `settings()`. The painted-curve helper also loses `d.painter()` and builds a `CurvePainter` from the engine's parts instead.

The other option would be forwarding accessors on the private struct. That would keep two ways to reach the same state, which is the coupling this work is meant to remove. Here it is only a rename of the access path. The grab position, the wholeCurve offset and the assertion after the press stay exactly as they are, so the test still pins that nothing touches the control after its handler deleted it. The test only needs to compile against the engine accessors and pass unchanged.